The helpers for peak-memory measurement and for reading key=value output from a measured child live only inside the load benchmark. Any other benchmark that wants to measure peak resident memory of a child process and collect what it prints has to copy them. A second benchmark is likely needed, probably around prepared (.QP3) reports now that the converter handles them. These helpers belong in the shared benchmark header next to the clocks, medians and child runner, so every benchmark uses the same peak measurement and the same parsing. Measured behaviour must not change.

Today the load benchmark defines three file-local helpers. statusKb reads one "Vm..." line of /proc/self/status in kB and returns -1 when the line or file is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. readKeyValues turns the "key=value" lines a measured child wrote into a std::map. The shared header already has runMeasured, fileSize, kMiB and SilentInteraction, but not these. A benchmark that spawns its own measured children would have to duplicate them.

I am moving the three functions into the shared header unchanged, as inline functions in zr::bench, and deleting them from the load benchmark. That file already has `using namespace zr::bench`, so its calls should resolve without edits. I am not rewriting them, for example by reading status with iostreams or returning optional values. Keeping the bodies identical means the load benchmark's numbers stay comparable. All three functions must be inline because the header is included from more than one benchmark.

The header needs <map>. <fcntl.h>, <cstring> and <string> are already included. ::write and ::close need <unistd.h>. That header is probably already included, since runMeasured uses spawn and pipes, but I should check. I also update the header's opening comment to list peak memory and the key=value reader. The edge cases stay as they are. statusKb matches the key only when it is followed directly by ':'. resetPeak returns false when clear_refs cannot be opened or written. readKeyValues splits at the first '=', strips trailing CR and LF, skips lines that have no '=', and returns an empty map when the file is unreadable.

To verify, the load benchmark should build and print the same keys it printed before. If I add a test, it should confirm that statusKb("VmHWM") is positive on Linux, that resetPeak returns true where clear_refs is writable, and that readKeyValues handles a CRLF line, a line without '=', and a value that itself contains '='.